Two problems in multiplayer sessions. First, the host takes a peer's orders for any future step, however far ahead. A broken or misbehaving peer can make the host hold orders for steps far beyond what any honest peer would send. Orders that far ahead should be refused and the offending peer dropped, using the same limit already applied to checksums. Second, when a client's connection to the host ends, the client should always stop. If the connection fails while still joining, it should show "Cannot join:" with the failure reason. Once playing, it should show "The host left the game".

The host already refuses checksums for a tick beyond `together.lockstep.tick + checksumWindow`. It only logs and ignores them. The orders case in `AtHost` has no such limit: any `m.tick` goes straight to `Arrived`, so the host keeps orders as far ahead as a peer likes. I'll rename the constant to `aheadWindow` and document that it covers both checksums and orders, since no honest peer runs or sends further ahead and the host keeps nothing beyond it. For orders, ignoring is not enough. A step whose orders are refused is missing for good and would hold everyone up. So the host logs the refusal and sets `link.closing` on that peer's link, and the peer goes through the normal disconnect path. The check is strict (`>`), so orders exactly at the window edge are still accepted, the same as for checksums.

`Gone` currently looks up `together.hosting ? connection : nullptr` in `together.links`. On a client, that means the lookup uses nullptr. Whether the client's own link is keyed that way needs a look, but either way it is fragile. If the lookup misses, the function returns early and the client never stops. It also gives a failed join the same message as a host leaving. I'll split the client cases out first. While `Stage::connecting`, the client stops with "Cannot join: " plus `together.socket->GetLastFailure().text`. Otherwise it stops with "The host left the game". The host side keeps the map lookup with the real connection and calls `PeerGone`.

Tests should pin down three things. Orders at exactly lockstep tick plus window are accepted, and one tick past it closes the link and stores nothing. A failed connect on a client stops with the "Cannot join" text. A host disconnect during play stops the client with the host-left message.